When erreur.log cannot be written, the lines waiting for it live only in memory. If the program is killed or the power fails before the log can be written again, those alarm lines are lost. They should survive a stop in a file kept beside the log. The next start must read that file back as the stop left it, including a last line cut short. It must also tell alarm-journal lines apart from warnings.

The AttenteJournal queue holds lines that erreur.log refused, bounded per kind so that warnings never push alarms out. All of this is in memory. Once the lines go to a file beside the log, a restart has to rebuild the queue from that file. Two pure helpers do this, and I can test them without touching Windows. Lignes_Gardees splits the text at each LF and keeps each LF. If the last piece has no LF, which happens when a stop cut the write, I keep its bytes and end it with "\n", the same way erreur.log's own fragment is handled. An empty text gives no lines, and "\n\n" gives two empty lines, so nothing is merged or dropped.

On reload I also need to know which bucket each line belongs to. Ligne_Journal_Alarmes takes the text after the second TAB and checks that it begins with "Start Alarme:" or "End Alarme:". A warning that quotes "Start Alarme" further along must not count, and neither must a bare "Start Alarme:2016" with no date and time. The test table should pin down exactly these cases. The journal tests elsewhere cover the full stop-and-restart path with a held file.